When a check finishes and the results panel docks at the bottom of the main window, a window at its design size does not grow to make room. The panel then squeezes the workspace and the tester panel below their own minimums. The window should grow enough for everything docked in it to fit. Once the panel is closed, the window's minimum size should go back to its design value.

Right now the controller adds the results panel to the bottom dock area, hides it, and later calls show() in ShowPanel. Nothing adjusts the window, so a QMainWindow at its minimum size just splits its existing height between the central widget and the new dock. Both end up smaller than their minimum size hints. I want to remember the window's own minimum size when the controller is built. Then, whenever the panel's visibility, dock location or floating state changes, I invalidate the window's layout and set the minimum to that design size expanded to the layout's totalMinimumSize. This makes Qt enlarge a window that is too small, and it hands the room back when the panel is hidden or floats. I'm not going to resize() to a computed size: that would override what the user chose, and it would not stop them dragging the window smaller again. expandedTo also keeps the design minimum as a floor.

The test should start from the design size, run a check, and confirm three things: the window got taller, the central widget kept its minimum height, and the minimum itself went up. After moving the panel to the right area, the width should hold the central widget's minimum plus the panel's. Closing the panel should bring the minimum back to the design size exactly. Layout updates are asynchronous, so all of these checks but the one on the minimum height need QTRY.